Store, delete, delete all and recall on the program page do not check whether the device actually did anything. Store and delete send their requests and return silently. Delete all refreshes the list and says nothing. Recall tells the device to run the program even when the program's image never arrived, so the pages and the device disagree.

When the device does not answer, or reports a result other than the one asked for, the user should get a warning naming the programs affected. A recall whose read fails should end the way a failed read ends in the connect flow: the device goes offline and the user sees the read-error message.

Today on_btn_save_clicked sends storeProgramOnDevice, waits STORE_WAIT_MS, asks for the program's name and waits NAME_WAIT_MS, then returns. Nothing looks at what came back. Delete is the same without the waits. Delete all loops over the slots and then calls refreshInFlow whenever the device is connected. That refresh only queues more name requests behind a device that may have stopped answering. on_btn_reload_clicked throws away the result of fetchInFlow, and the comment even says the recall is sent whether or not the image arrived.

The device already tells me what happened: every name record bumps nameRecordCount[n] and sets storedFlags[n]. So I snapshot the count before sending and poll until it moves. A store succeeded if a record came and storedFlags[n] is nonzero. A delete succeeded if a record came and the flag is zero. waitForNameRecord already has exactly this polling loop, so I pull it out as waitForRecordAfter and reuse it, and the loop constant moves up as ANSWER_STEP_MS. The limits are storeAnswerWaitMs and deleteAnswerWaitMs, public like nameRecordWaitMs so tests can shorten them. I'd rather poll for the answer than lengthen the fixed waits. A fixed wait can't tell a slow device from a silent one, and it can't tell whether the device's answer was the wrong one.

When no answer comes, the requests still queued would hold the link. withdrawChunkReads only knows chunk reads of one program. I generalise it to withdrawRequests, which takes a set of commands and a program range matched against payload[0]. fetchInFlow keeps its behaviour by passing CMD_READ_PROGRAM_CHUNK for prog..prog. Store and delete withdraw their own command plus CMD_READ_PROGRAM_NAME. Delete all withdraws for 1..PROGRAM_SLOTS.

Delete all needs different timing. Fifteen deletes answer at their own pace, so one fixed deadline from the start would be wrong. In waitForDeletes the clock restarts whenever a new record arrives, and it gives up only after deleteAnswerWaitMs with none. Programs still without a record, or whose flag stays set, are reported together in one warning. The warning wording covers one or many programs. If any program lacks a record, the device is treated as not answering, so I withdraw and skip the refresh.

For recall, a failed fetch must not lead to recallProgramOnDevice. I reset the progress window, restore the cursor and clear recallFlag and recallProgram first, so the message box never appears over a progress window. Then endFailedRead runs. It clears the device info lock bytes 1..3 and notifies CMD_CONNECT so the pages drop lock state. It withdraws pending reads, disconnects, and waits OFFLINE_WAIT_MS. It then lets the disconnect through. If the device still claims to be connected, it withdraws CMD_DISCONNECT and waits for the link to go idle. Last it shows "Data is error." or "读取参数出错.". The helpers for this probably live in linkidle.h, and I need to check what they do exactly. endFailedRead is an override, so the interface it overrides needs the declaration as well. Other callers may want it too, hence the optional parent.

Tests should drive a silent device and check several things. Store and delete each show their "was not stored" or "was not deleted" text. Delete all names exactly the programs left unanswered and skips the refresh. A failed recall never sends the recall command, leaves the device offline, and shows the read-error text with no progress window visible. A device that answers must produce no message at all.